`o3tables emit` writes its header and source files as a set, and they must come from one version. Today each file is staged completely first, but they are then renamed into place one after another. If a rename fails partway, or a SIGTERM from a batch system lands between renames, the old header can be left beside a new source. The set should be replaced all-or-nothing: a failure leaves the old set as it was, a signal takes effect only once the set is whole, and emit still reports what it wrote.

Right now `write` in emit opens a `staged_file` for each output and fills it. Only when every file is staged does it call `commit` on each in a loop, returning through `refused` at the first error. That stops the staging failures. It does nothing about a failure on the second rename after the first has already succeeded, and nothing about a signal in the same window. The cleanup handler would probably remove the remaining temporary and leave a mixed set. A rename can still be refused late even after every check passed, for example if another process changes a file in the meantime.

So I'll collect pointers to the staged files and hand them to the shared `commit_together`, which reports the failing index through `failed`. On a late refusal it takes the earlier renames back, so I report `files[failed]`. Before the first rename I call `hold_signals_to_exit()`. From then on emit finishes and reports its outcome, and a held signal is lost at its exit. Blocking only around the renames would not work, because unblocking afterwards would deliver the signal before the "wrote" lines are printed. Errors now go through `staged_error_text`, since the staging code can return its own codes such as `temporary_removed`, not just errno. That lets `<cstring>` go.

Tests should cover three cases. A SIGTERM raised between renames must leave both new files and no temporary. A second temporary removed midway must leave both old files. A second target that turns into a directory must keep the old first file.